Delivering a timer tick to another process sometimes fails on a busy machine. The target's timer window exists for the program's whole life, but finding it can take seconds, and the current one-second search floor runs out first. Ticks should arrive reliably even under load.

Today DeliverTimerTick looks up the target process's timer window with TimerWindowOf. It uses timeoutMs as the search budget, but never less than 1000 ms. That floor also covers callers that pass a small or zero timeout because they don't wait for the answer. The window lives as long as the program, so a failed lookup means the search ran out of time, not that the window is missing. Walking every program's message-only windows on a loaded machine can take seconds, so a one-second floor is too tight.

I'll raise the floor to the room of a slow step, 30000 ms, as a named constant. Larger timeouts still win. This costs nothing in the normal case because the search ends as soon as the window is found. The floor applies only to the search. SendAndWait keeps the caller's timeoutMs, so fire-and-forget callers still don't wait for the reply. A test should check that a tick reaches a live process with a short caller timeout.